When a client connection has bytes already checked with its peer, reading them still has the kernel make a pidfd for their sender with every receive. That pidfd is not needed for those bytes. It costs a file descriptor, possibly at the moment descriptors are short. If that writer has since gone, it may not be obtainable at all, so a connection whose calls were already vouched for can be lost for no reason. Checked bytes should be read without asking for pidfds. Every later writer should still be checked with its own pidfd. Older kernels without pidfd support must keep working.

Today `ServiceListener::Impl::resume` turns on both credentials and pidfds for the listening socket through `enableSenderRecords`, so accepted connections inherit both. `admit` does the same for connections that predate it. In `ClientConnection::readCalls`, every `receiveWithSender` therefore carries a pidfd, including the reads that drain `checked_.bytes`, where only the sender's pid is compared with `checked_.writer`. The kernel builds each pidfd when a message is received, from the sender recorded when it was sent. Reading checked bytes therefore spends a descriptor on nothing. If the writer is gone, the receive probably cannot yield one either.

My plan is to split the enabling in two. The listener and `admit` ask only for credentials, through `enableSenderCredentials`. The connection itself asks for pidfds with `enableSenderPidfds` just before its first read that is not of checked bytes, and remembers this in `pidfdsEnabled_`. That ordering is enough because pidfds are made at receive time: data already queued before the option is set still gets them when read later. If setting the option fails, the connection is closed rather than read unchecked. An older kernel's ENOPROTOOPT still counts as success, as before. Keeping pidfds off the listener entirely is simpler than turning them on and back off per connection, and `enableSenderRecords` remains for any caller that wants both at once.

While there I tighten the admission logic. `wanted` is already capped at `checked_.bytes` when checked bytes remain, so a read can never overrun them. I capture `checkedBytes` before the read, subtract what was got, and judge the chunk by one rule. A checked chunk must come from `checked_.writer`. An unchecked chunk must pass `writerSatisfies`. The old code let a checked chunk whose pid didn't match fall through to `writerSatisfies`. Since such a chunk was read without a pidfd, that fallback no longer makes sense, so a mismatch closes the connection. The close on a failed read or end of input is unchanged.

Tests should show several things. A connection with checked bytes from a writer that has exited is still served. No pidfd is requested or received while checked bytes remain. After they are drained, a later writer is checked with a pidfd, including data that was already queued. A failure to enable pidfds closes the connection. A checked chunk from a different pid closes the connection instead of being re-judged. On a kernel without SO_PASSPIDFD, behaviour stays credential-only.